Three tests cover what the plugin does when a host opens it. Each checks a different side of it. The adapter suite checks how the vendor version is packed (odd, negative and huge values included). It separately checks that stereo-only hosts get two inputs and that only two input pointers are read. The module dispatcher suite checks that effOpen asks for the product string once, and asks for the vendor version only when a product name is given. All three describe the same effOpen identification step. I want them checked together in one place so the link between product, version and input layout stays visible and easy to extend.

Right now the adapter suite has two tests. VersionsArePackedAndOddOnesCopedWith sets host.vendorVersion across a few values, calls plug.effect.IdentifyHost() directly, and compares HostVersion(). StereoOnlyHostsGetTwoInputsAndSendOnlyTwo loops over product names, dispatches effOpen, and checks BusChannels for input bus 0 (two for stereo-only hosts, four otherwise). Separately, the module dispatcher file has ModuleIdentify, which dispatches effOpen twice and records the host call opcodes. It expects audioMasterGetProductString, followed by audioMasterGetVendorVersion only when the product string is non-empty. All three really test one thing: what effOpen asks of the host and what it decides from the answers.

I'm merging them into one table-driven adapter test. Each row carries a product, a vendor version, the expected packed version, and whether the host is stereo-only. Calling IdentifyHost directly skips the real entry point. Going through effOpen makes the version check cover the path a host actually takes. The product string and vendor version are then two answers to one question. Keeping the cases separate hid combinations, such as a stereo-only host that also reports an odd version. The table lets each row exercise both. The dispatcher file's header comment should then say that what effOpen asks of the host lives in the adapter suite, and ModuleIdentify goes away.

Edge cases come from the existing data, now spread across rows. 2100 packs to 0x00001500, 10203 packs to 0x00010203, and -5 becomes 0. One shift of 1 by 40 cannot be given an exact value, so I mark it with -1 and only require HostVersion() to be non-negative. I add an empty product with version 2100 and expect packed 0. Without a product the vendor version is never asked for, so its value must not leak in. That row expects four inputs, as does Bitwig. Forte, Adobe Audition, Orion Platinum and SAWStudio stay stereo-only, and SAWStudio gets the ordinary 2100 version.

Since CheckerHost is shared across rows, I call host.ClearLog() before each case. That way the recorded opcodes belong only to that plug's two effOpen dispatches. Dispatching effOpen twice is what shows the questions are asked once and not repeated on a second open. The stereo-only branch keeps its existing trick. It passes exactly two input pointers, so a read beyond them would show up.

The test should pin down four things per row: the exact sequence of host opcodes, the packed version (or its non-negativity for the huge value), the input channel count, and that processing a stereo-only host reads only two inputs.